Today each file's update result is stored as an UpdateOutcome::Ending, a second enum that mostly copies SqliteFile::Failure through a lossy translation. Corrupt and NotADatabase merge into Damaged, and anything unknown becomes Failed. The result should keep the SQLite failure kind itself, so callers and tests see one vocabulary and lose no detail.

In the update code, endingOf maps each SqliteFile::Failure to an UpdateOutcome::Ending. Locked, ReadOnly, OutOfRoom, IoError and CannotOpen map one to one. Corrupt and NotADatabase collapse into Damaged, and the default branch folds everything else into Failed. So the outcome loses information, and every new failure kind has to be mapped twice. I am dropping the Ending enum and storing SqliteFile::Failure directly, with None meaning the file was brought up to date, left as it is because it is newer, or read. I prefer this to extending the mapping because the translation step is where the detail gets lost. Two things still need a look: what refuse now receives, and whatever set the old Failed cases, such as a failed copy, check, version stamp or backfill. Those probably need a matching Failure kind.

This test file has to follow. copyVolumeFailed now checks failure against OutOfRoom or IoError. snapshotWorkingDirectory counts a file as updated when its failure is None instead of Done. The tests should pin down that a disk-full or I/O error still shows up in copyVolumeFailed. They should also confirm that a file left newer or only read still has a failure of None, so the snapshot marks it as updated exactly as before.